When the package scan walks a package it reads every folder more than once: once for the file names, again for the file sizes, and again for the subfolders and links. The extra readings cost time on large packages. They can also disagree if the folder changes between them, so the sizes may not match the names. A folder that cannot be read also yields two failed steps with the same "列出 <folder>" label. Each folder should be read once, give its files, sizes, subfolders and links together, and fail as a single step.

Today ScanPackage calls listFiles and then scanBelow for the root, and scanBelow does the same for each folder it finds. listFiles runs matchFiles on "<folder>\*.*" inside a step, then calls fileSizes, which opens the folder again and quietly returns zeros if it cannot. scanBelow then runs subFolders in its own step with the same label and returns early if that fails. That makes three separate looks at one folder and two steps per folder. An unreadable folder is probably reported twice, and nothing ties the sizes or the subfolder list to the names matchFiles gave.

I want a single FileSystem call that reads the folder once and returns everything the scan needs. That means the visible ordinary file names, with a size for each (0 when one cannot be examined), plus the folders and links directly inside. It should throw when the folder cannot be read. I prefer this to keeping subFolders and merely dropping the second step, because the race and the repeated opening would remain. Keeping fileSizes as a separate no-throw call would also leave two ideas of which files the folder holds. The scan side then becomes readFolder. It runs the one step, adds the file count to FileTotal and the bytes to totalBytes, and returns the contents. scanBelow takes the already-read SubFolderList instead of a path. If the step fails the contents stay empty, so the folder counts as empty and nothing below it is visited. That matches what happens today when subFolders fails, but now there is one step. I read each subfolder before emplacing its PackageFolder and move the names and sizes into it, and the root's go into rootFiles and rootFileBytes.

The Linux implementation has to keep matchFiles' rules for files. It takes regular files only, leaves out names starting with ".", and leaves out pipes, devices and links. Hidden folders are still listed, and links are reported whether they point at folders or files, never followed. The size comes from fstatat with AT_SYMLINK_NOFOLLOW on the one open descriptor. The order should be name order like matchFiles, which depends on listFolder sorting, and I should check that. subFolders and fileSizes go away, so every other FileSystem implementation, including test fakes, needs folderContents instead. Any remaining callers of the old two functions still need a look.

A platform test should pin down several things: names in order with matching sizes, including a 0 for an empty file. It should also check that hidden files and a fifo are excluded, a hidden folder is included, links to both a folder and a file are reported, and a missing folder throws Failure. On the scan side, a test should show one step per folder and a single failure for an unreadable one.